A dry run of a release still changes the FTP server. Uploads, in-memory uploads and renames go straight to the server even when the run is only meant to plan. The dry run should list every FTP action it would take, skip them, and report success so that later steps carry on. Existence checks made later in the same run should see what those skipped uploads would have left. A release step also needs to read a small version file from the server into memory, and should refuse anything far larger than a version file.

Today `uploadFile`, `uploadData` and `rename` check `d->refuse` and then act at once. Each one encodes the remote name with `remoteBytes` and talks to the server. `lookup` always asks the server with SIZE, then MLST, then the listing. Nothing in the session knows about a dry run. There is also no way to fetch a remote file's contents, only to send files or to stat them. So a dry run either has to avoid these calls, which would mean every step knowing the mode, or it ends up really uploading.

The journal now in the platform layer is meant to be the single place where side effects are reported just before they happen. A `false` answer means "planned, act as if done". I want the FTP layer to report through it like the file, process and SQL layers do, so the steps never branch on the mode. Each mutating call asks the journal right after the refuse check and before any connection work. If the answer is "don't act", it returns a canned result: Completed, `remoteOpened` set, and `bytesSent` equal to the size the journal was told, clamped at zero. The clamp matters because the size of a local file is probably unknown (negative) when a skipped build never produced it. I am putting the check before `remoteBytes` on purpose. In a plan, a remote name can hold a placeholder, for example the version text that `GetFileVerText` now substitutes for a build that was skipped. Such a name may not encode into the server's codepage, and it should not fail a dry run that never sends it.

`lookup` has to agree with the skipped uploads, or a check after an upload would report the file as missing. It should first ask the journal for a planned remote size. If there is one, it answers from that with no server round trip. A negative planned size means the plan left no file there, so `exists` is false. Otherwise `exists` is true and the size is the planned one. When there is no planned entry, it falls through to the real query, so behaviour outside a run stays as it is. In idle mode the journal reports keep nothing and return "go ahead", so the existing paths stay as they are.

`download` is a read, so it does not report to the journal. It collects into the caller's `QByteArray` through a write callback that returns 0 once the total would pass `maxBytes`. curl then aborts the transfer, and `d->failure` turns that into a failed result. The default limit is 1 MiB, which is plenty for a version file and guards against pulling a large archive into memory by mistake. It follows the same prepare, perform and finish pattern and sets `busy` like the other transfers. `download` does not consult the planned state, so whether a dry run ever needs to read back a version file that it only planned to upload still needs a look at the callers.

On the other side, the session header gains the `download` declaration, and the journal needs `ftpUpload`, `ftpUploadData`, `ftpRename` and `plannedRemoteSize`. `ftpUploadData` probably records the bytes so that a later lookup sees the right size. `uploadFile` asks the journal for the local file's size so that a planned copy from an earlier step counts too.

Tests should cover several cases. In Plan mode, each of the three mutating calls returns Completed without connecting, leaves one journal entry of the right kind, and reports `bytesSent` as the local or data size, or zero for a rename or an unknown size. A `lookup` after a planned upload reports `exists` with that size, and one for a planned-absent path reports not existing. A remote name holding a placeholder does not fail. In Idle mode nothing is journaled. `download` returns the content for a small file and a failed status for a file larger than `maxBytes`.